The look-up indexes for client trees and id lists hold strong references to the roots, nodes and lists they index. Those objects stay alive after their owners drop them. The indexes should keep none of these objects alive and should still give correct answers once the objects are gone.

The client index stores `root` and every node in `nodes` as owned objects, so a tree it has indexed can never be collected. I want the index to hold weak references instead. That needs two small helpers in the shared Python helper file. `weak_ref` wraps `PyWeakref_NewRef`. `referent` returns the live object, or an empty `py::object` once the referent has died. On 3.13 and later it uses `PyWeakref_GetRef`, which hands back a new reference. Before that, `PyWeakref_GetObject` returns a borrowed pointer, `Py_None` for a dead referent and null on error, so I borrow it and map `Py_None` to empty. Callers then only test truthiness and `.is()`. This matters in `ClientIndex::current`: a dead root gives an empty object there, and the look-up falls back to the walk.

The attrwatch side changes as well. It drops its private `interned` helper and includes the helper header, which probably supplies a shared `interned` now. Tests should check that a dropped tree is collected while an index on it exists. They should also check that a look-up made after a node has died walks the tree and does not fail. I still need to check that objects without weakref support never reach `weak_ref`. Rebuild only weak-references plain `ClientNode`s, but I should confirm those types support weak references.